When a photo's file cannot be moved to the trash, for example because it has already gone from disk, the user should get a clear message saying so, and the photo should still be removed from the page. The user scenario tests should pin this failure path down.

The existing scenario in UserScenario covers the normal path. The user chooses ImageItemMenu::kDeleteFile, confirms the prompt, and the file goes to the trash. It then comes back with undo, and the stored note keeps its "b.png," entries. Nothing covers a failed trash move. Such a failure would probably leave the user with no feedback, or with a photo stuck on the page that points at nothing. I still need to check how the delete handler reacts when the trash call fails.

The simplest way to force a failure that behaves the same on every run is to remove a.png with QFile::remove before deleting it. Then I queue a yes answer to the confirmation. The last prompt request should be a Message whose text starts with "ファイルをごみ箱に移動できませんでした。". I check only the start because the message probably goes on to give the file or the reason. Find<ImageItem>("a.png") should come back null. The step has to run while XDG_DATA_HOME and test mode are still set, so it goes before they are restored.